Routes still get the session as a bare file. A route that stores values in the session writes straight into that file, so nothing else can keep sessions without reworking dispatch. Looking up, issuing and storing sessions should go through one replaceable store. Dispatch should then work with the whole request session: its id, its values, whether it was already live, and the store behind it. The route and dispatch tests, including the database-backed route tests, must drive routes the same way the server does, and existing session behaviour must stay the same.

Today the route tests build a TSessionFile from SessionFilePath(config_.SessionPath, kSessionId) and hand it to DispatchRoute, which takes a TSessionFile&. Inside the statement run, condition values are read from that file, and plain session writes call WriteStrings on it. I am moving the file-specific logic behind a store. Lookup with expiry and deletion, issuing with the creation time, and storing values now sit on TFileSessionStore. DispatchRoute and TStatementRun take a TRequestSession&, and plain session writes go through session_.Store->Store. Value lookup still reads from session_.File, so reads behave as before. Because the signature changes, every caller has to build a TRequestSession, and that includes the helpers and inline lambdas in these tests.

I could add an overload that keeps accepting a bare TSessionFile and wraps it in a default store. That would leave two entry points, and the tests would no longer exercise the path the server uses. So each call site instead builds a TFileSessionStore from the config and a TRequestSession holding kSessionId, the TSessionFile, true, and a pointer to the store. The old PrepareSession returned true only for a session found live, so true probably marks the session as an existing one, which is what these tests assume. The store is held by raw pointer, so it has to be declared before the session and outlive it. In ConcurrentRoutes each thread builds its own store next to its own session, so nothing is shared between threads. FirstRequestsAfterARestartSucceed used a SessionPath() helper. I switch it to the explicit SessionFilePath form like the others, but I still need to check that the helper resolved to the same path.

The same rewrite is needed in the dispatch, SQLite and MS SQL route test fixtures. The tests should confirm that routes which store session values still leave them in the session file, since Store forwards to WriteStrings. They should also confirm that pool-exhaustion, restart and concurrent-route results stay unchanged.